Month totals can go wrong when one update moves a ledger line to a voucher in a different month and also changes its account and amount. The totals must stay equal to a fresh count of posted lines after any such write. A file from the first layout must also upgrade to the full current layout, including any index added for looking up lines by account.

The month-totals test runs a series of writes to lines and vouchers and checks after each one that the stored totals still match. It already covers changing a line's account and amount, nulling an amount, and moving a line to another voucher. Only the first of these changes more than one thing at a time. No case moves a line to a voucher of another month while also changing AccCode and Credit in the same UPDATE. That is where the triggers are most likely to fail. SubTransactions_Months_Update and SubTransactions_Voucher_Move can both react to the same row. The old month, account and amount must all be taken off before the new ones are added, or the row gets counted twice or against the wrong key. I am adding that case to the list: line 2 goes to voucher 3, account 20101003, credit 650. The test should pin down that the totals equal a recount afterwards, with nothing left over on the old month or account.

The layout upgrade test builds a first-layout file by dropping every trigger, index and column the later layout adds, then checks that opening it rebuilds the month totals. The current layout now probably carries an index on SubTransactions.AccCode. The strip-down has to drop SubTransactions_AccCode as well. Otherwise the "old" file is not really old, and the test cannot show that the upgrade creates that index. I still need to check how the upgrade creates it, for example whether it uses IF NOT EXISTS.